The option handling still assumes the search runs on one thread. Changing "Threads" or the table memory only resizes per-thread evaluation caches; it never stops or starts the worker threads that the parallel search now has. The search also reads option values live, so a "setoption" that arrives during a search can change what running workers do. Changing an evaluation weight does not reliably rebuild the derived evaluation tables, and transposition entries scored under the old weights survive. The option layer should drive the thread manager, keep settings fixed for a running search, and discard stale scores.

Today "Threads" is handled by a public applyThreadOption(bool announce). It compares optionValues.threads with activeThreads, assigns the new count, reallocates caches through allocateThreadCaches and prints the "info string" itself. Table memory is tracked in a file-local cacheMemoryInForce and is reapplied the same way. None of this touches real worker threads. With a thread manager in place, a changed thread count or cache size has to stop the threads and start them again with their new shares. Keeping a second copy of the cache size here would drift from the manager's own record, so I drop cacheMemoryInForce and compare against threadCacheMegabytes(). A memory change then becomes stopThreads() followed by startThreads(threads, tableMemory). The thread count goes through applyThreadCount, and I print through printThreadCount only when that call reports a change. Both paths stay behind !searching, because activeThreads is meant to change only while no search runs.

The workers now read their settings from a searchOptions snapshot, not from optionValues, because the command handler can be processing the next "setoption" while a search is running. This file owns the option values, so it should also build that snapshot. I'll add searchOptionsInForce(), which copies multiPV, LMR, null-move pruning, analyse mode, minimal reporting and the thread count. The go path probably takes it at search start, and that still needs checking.

A change to an evaluation weight should rebuild the derived tables. If a search is running, it should instead set evalTablesStale so the rebuild happens when the engine is idle. A rebuild also has to clear the transposition table, because its scores were computed with the old weights. I'll wrap both steps in a public rebuildEvaluation() and use it on the immediate path and the deferred path, so neither can forget ttClear. After a successful setEvalParameter I'll call rebuildEvalTables and return, so evaluation options never reach the thread or memory logic. Startup in main now calls stopThreads/startThreads and no longer calls allocateThreadCaches. Any other callers of the old applyThreadOption(bool) need a look, since that function becomes file-local.

Tests should pin down the following. Setting "Threads" while idle prints the notice exactly once, and setting it to the current value prints nothing. Setting it during a search changes nothing until the search ends. A table-memory change while idle restarts the threads with the new size. An evaluation parameter set mid-search defers both the rebuild and the table clear until the engine is idle. A search keeps its own option values even if options change while it runs.